When adding a column to a record description fails for lack of memory partway through (the key list or the large-item list refuses it), the item is destroyed by the lists while the caller also destroys it. A failed add should hand the item back intact, so that only the caller destroys it.

Today `CRecordDescription::AddItem` places the item in `m_items` first. If placing it in `m_keys` or `m_largeItems` fails, it removes the item from the lists again. From the intent of the fix, taking an item out of a list probably gives up a component reference, so the last list it leaves destroys it. The caller treats a failed add as "the item is still mine" and destroys it too. So the item is destroyed twice.

My plan is to pin the item with `AddComponentRef` before undoing, and then give that pin back without running the release path. `nReleaseComponent` is the obvious way to give it back, but it probably destroys the item at zero, which is exactly what I am avoiding. So `CColumnDescriptor` gets a plain decrement that never goes below zero and never frees anything.

Both failure branches should share one undo that removes the item from `m_keys` and `m_items`. Calling `m_keys.Remove` when the item was never placed there still needs a check that it does nothing.

A test should inject allocation failure at the key placement and at the large-item add. It should then check three things: the item is in no list, it is still valid, and the caller frees it exactly once.